Importing a data file reads the whole file into memory before any reader looks at it. Large logs, up to the file-size limit, therefore cost their full size in memory on top of the parsed columns. Both the block readers (histogram, vector, correlation output) and the plain table readers should read the file line by line instead. Their results and error messages must stay exactly what reading the whole bytes gives today.

Today readImportSource calls readPlotFile to get the file's bytes. It hands them first to decodePlotBlockData and, if no blocks come out, to decodePlotData. The table reader reserves column room with reserveRows, which counts the lines in the rest of the text, so it needs the whole buffer. I want each reader to pull lines through a new streamPlotLines that gives every whole "\n"-split line, with the BOM dropped, to a callback and never holds the file. A loadPlotBlockData and a loadPlotData can sit on top of it. I'll factor out the open and size checks (openPlotFile, tooLargeText, longLineText) so the streamed path and readPlotFile refuse files the same way. Reader choice by content needs its own line-by-line sniff. reserveRows has to go, since the line count is no longer known in advance.

A test should pin down that the streamed and whole readers agree on everything over inputs of several MiB that span many read chunks. For block files that means errors, kind, fixId, headerNames and each block's timestep, names and columns. For tables it means names and columns. Table rows should change length so the room reserved early runs out. Lines should cross chunk edges, some with CRLF endings, blank notes or a non-breaking space, across csv, whitespace and content-detected yaml.